The 1 km representative search over the per-cell files miscounts. "CELLs by FILEs" writes a file for every 1 km cell, and most hold only the header. The search counts each of these as a completed cell, so its end text (for example "COMPLETE - 3 of 40 cells") overstates the work and disagrees with GET ELEVATION's count. A file holding only its header should count as a cell without 100 m rows. Its line should still name no representative. The end text should count only cells that had rows. A search that finds no cell with rows should refuse and leave the earlier table as it was.

Right now `ReadCellRows` opens a cell file, reads the header, and collects rows through `ForEachDataLine`. Its own comment says a header alone gives one empty row, so a header-only cell yields a vector of one empty row. `RepresentativeOf` turns that into an empty id, which is why the table has a line like "17;". `FindRepresentatives1km` then reports `CellsCompleteText(inputs, inputs.Found.size())`, which counts every file it found whether or not it had rows. After "CELLs by FILEs", nearly every cell is header-only, so the count is mostly empty files.

My fix is to return early from `ReadCellRows` when `file.HeaderOnly()` is true, leaving `rows` empty. The line written for that cell stays the same: `RepresentativeOf` on an empty vector should still give an empty id, and the existing test's "17;" line pins that down. In the loop I keep a `written` counter that goes up only when `rows` is non-empty, and I pass it to `CellsCompleteText`. I could instead drop header-only cells from the table, but that changes its contents. Treating them like missing files is also wrong, because a header-only file is a real cell with no 100 m rows. I call `RequireCellsWritten(inputs, written)` before closing the output, so when `written` is zero the run fails and the earlier table should stay. I still need to check that this really holds given that the output is rewritten before the loop. This mirrors how the other tools now refuse header-only inputs through `ReadHeaderOfRows`.

For tests, the existing 1 km test should now expect "COMPLETE - 2 of 40 cells" with the same bytes. A new test should run `SplitGridByCellFiles` and then the 1 km search and check "2 of 30 cells". After overwriting the two populated cells with headers only, the search should fail with the header-alone message and leave the earlier table byte-for-byte.